Drop the ability to read a skinned window's pictures ahead of time on another thread and pass them in when the window is built. The small playlist and mini-player windows, and the shared skin window code, carry a second loading path that is extra surface to maintain. Each window should simply load its own skin pictures from the Pictures folder while it is being made, with the same error reporting as today.

Right now TTalik and TMinFrm each expose a static ReadSkin that calls windows::ReadSkinAhead with the class name and control table. Their constructors take an optional SkinAhead and pass it to SkinWindow::LoadSkin. LoadSkin applies the pictures with ApplyWindowSkin when it gets them, and otherwise calls LoadWindowSkin with window_class_. ReadSkinAhead filters the table through TakesPictures (Background, Picture, Button), so it needs std::any_of. It is also why the header includes skin_loader.h and <optional>. I want a single path. LoadSkin will always call LoadWindowSkin inside the existing try/catch on AppError, so a missing picture is still reported and the window stays usable.

That takes a fair amount of cleanup. Remove SkinAhead, ReadSkinAhead, TakesPictures, and the includes that only they need. Drop the skin parameter from both constructors and declarations, keeping the defaults for report and parent. The per-file kWindowClass constants are used only by ReadSkin, where there is one, and by the constructor, so the literal "TTalik", "TMinFrm" and "TEqualizer" can go straight into the SkinWindow call. Any caller that still calls ReadSkin or passes a skin, probably in the main window or app startup, needs a look and a fix. A test should check that each window still gets its pictures and that a missing file still reaches the report callback.